A chat event still carries its flags and product as text in the text protocol's spelling ("0010", "[STAR]"), plus a separate flag number. The "friends" whisper echo is faked as a flags value. Events should carry typed flags and product, and a plain marker for whispers sent to all friends. Then both protocols produce the same event without borrowing each other's wire format.

Today ChatEvent holds flags as an optional string_view plus flagBits, and product as a bracketed tag string_view. The binary reader has to build text that the view can point to: it formats the flags DWORD into four digits and reverses the statistics prefix into "[STAR]", using out-parameters to keep those strings alive. The friends echo sets flags to "friends" and zeroes flagBits so that the processor can compare e.flags == "friends". I am switching the fields to optional<UserFlags> and optional<ProductCode> and adding a toFriends bool. The text parser sets toFriends only for WhisperSent lines whose flags field is "friends".

The test helper Describe has to follow. It currently loops over three optional string_views and prints flagBits. Now each field needs its own rendering: the flags bits, product->code(), and "friends" when toFriends is set. The "|-" placeholders for missing fields stay. Tests should check that binary and text events describe the same way, including the friends echo and events that carry no flags or product.